Only Ctrl-C and SIGTERM make the packer stop cleanly today. If the terminal closes (SIGHUP), SIGQUIT arrives, or the reader of our output goes away (SIGPIPE), the process dies at once and leaves a half-written container behind. Those signals should stop the job cleanly in the same way.

At present StopSignal keeps two saved sigactions, previousInt_ and previousTerm_. The constructor installs our handler for SIGINT and SIGTERM through catchUnlessIgnored, and the destructor restores both. Any other terminating signal takes its default action while the job is writing, so the container is not removed. I want SIGHUP, SIGQUIT and SIGPIPE handled the same way. A public constexpr array of the signals, paired with a matching array of previous actions, turns the constructor and destructor into loops. That is easier to keep right than five named members. Signals the caller ignored still stay ignored.

In endByTheSignal the signal could be blocked, so I unblock it before I raise it. The _exit fallback then applies only if the signal does not end the process. The test's spawn helper has to reset all five signals to their defaults. The test should send each signal, and SIGKILL too, while big.mkv is being written. It should then check that only finished containers remain. Core dumps need to be off for SIGQUIT.